In `FrameImage::shortest_links`, two places copy the same job. Each keeps only some of the links just found, packs them to the front of `w.links`, `w.link_shift` and `w.keys` in the order found, and renumbers the low half of each key. The root-piece step has a helper for this that can only drop links within one piece. The later step over pieces of several atoms repeats the whole loop by hand, with its own trial joins mixed in. A fix to the renumbering would have to be made twice. One filtering routine should serve both places, and the behaviour should stay the same.

Today the lambda `between_pieces(n, piece)` walks the first n entries of `w.links` and skips a link when both ends fall in the same piece. It copies each kept link and its `link_shift` down to position `kept`. It rewrites the key as the high 32 bits of the old key OR'd with `kept`, and returns the count. The loop over pieces of several atoms does the same compaction inline. Its test is `both_several(l[0], l[1])`, and in the same pass it calls `trial.join` on the two ends' pieces to count down `left`. So the compaction code exists twice and differs only in the predicate.

I mean to make the helper take a predicate, `links_where(n, keep)`, with `keep` taking the two end points. The root-piece call passes a lambda comparing `w.root_piece[a] != w.root_piece[b]`. The other site passes `both_several` as it is. There the trial joins move to a second loop over the n kept links, reading `w.piece` of each end from the packed `w.links`. That gives the same joins in the same order, since compaction only moves kept links down and never reorders them. Writing slot k while reading slot k or later is fine, because kept never passes k. A callback for the join inside the helper would also work, but it makes the helper harder to read for one caller. The second pass is cheap next to the grid search.

After the change `w.keys.resize(n)` and `join_sorted` still see the same n renumbered keys, and `left` ends with the same value, so the `2 * left > several` break is unchanged. A test should pin down that the links chosen and the piece count are identical on inputs where both steps run. That means sets with a mix of single-atom and several-atom pieces, and cases where the early break fires.